The shared POI code that moves, copies and pastes POIs works out how a page places its POIs from the anchor rule, and it hard-codes the icon page by comparing kind strings. Paste numbering also only works when the source hands out a zone page file. A new kind of page cannot describe itself: it has to fit one of these guesses. I want each page source to decide for itself how its POIs are positioned, which pastes keep POIs byte-for-byte, whether any type is accepted, and how new icon IDs are numbered. Behaviour on today's pages must stay the same.

Today the helpers in this file ask one question in several ways. `worldOnly` answers it from `PlacedByLocation(page.geometry.Anchor)`. `PoiPoint` uses that answer to choose between `WorldToImagePoint` and `PointFromLocation`. `placePoi` writes a Location from `LocationForPoint` only on location-placed pages, and on world-only pages it rewrites the description line through `ReplaceDescriptionLine`. `PastePois` compares `clip.kind == page.kind` to decide whether to copy the element as it stands. It treats "the default `PoiPageKind().kind`" as meaning "icon page, any type allowed". `PasteTargetFor` asks for `pageFile()` and calls `largestIconId` on it. So the behaviour per page lives partly in the anchor state, partly in a kind string, and partly in whether a `ZonePageFile` exists. None of it is something a page source states about itself.

I want the page source to own these decisions. `PoiPageKind` will hold a pointer to its `PageSource` plus two flags read from `offers`. One flag says whether the position fields edit Location. The other says whether the type list takes any type. `PoiPoint` and `placePoi` then call into the source, which gets the page geometry as its `EditorState`. The base `PageSource` does the Location-based work and writes the world location when it differs. The paste-as-is test moves to the source, with a default that keeps the old rule of equal kind names. `largestIconId` also moves to the source and returns 0 by default. I prefer this to keeping `worldOnly` and adding more kind checks, because every new page type would otherwise need another special case here. It also replaces `pageFile()` with narrower questions (`pages`, `findPage`, `fileBytes`) that other code can ask without knowing the file type.

The kind string stays only as the clipboard's label. `PoisPrivateData` writes `page.source->kindName()`. `ReadPoisXmlText` fills the renamed `clip.sourceKind` from it. Any other code that reads `clip.kind` or `page.kind` must be updated. The property editor already switches its `PlacedByLocation` test to `offers(PageFeature::LocationField)`, so the panel and the move logic agree on what a world-only page is.

The edge cases need care. The base `placeAt` does not rewrite the description line. The world-only behaviour that used to live in `placePoi` must therefore come back in the world-only source's override, and I still need to check that it does. Otherwise moving a POI on such a page would leave a stale description. The base version adds Location or the world property when either is missing, instead of only setting it. In `MovePoiBy`, the world-only branch now keys on `!page.locationField`. That matches the old test only if every source that reports the feature also uses a Location-placing anchor. The icon page source reports both `LocationField` and `AnyType`, and that reproduces the old default-kind test. A paste that builds a new icon re-places it only where `locationField` is set, which matches the old `!worldOnly` condition.

`PageKindOf` must set `source` before anything dereferences it. Because `PoiPageKind` now holds a bare pointer, the source has to outlive any `PoiPageKind` taken from it. That seems to hold already for `PasteTarget`, which captures `source` by reference.

Tests should check the following. A POI on a Location page and one on a world-only page both give the same point as before. A move on a world-only page updates the world location and its description line. A paste between pages of the same kind keeps the exact bytes, while one across kinds builds a new icon whose type maps to a known one, except on the icon page. New icon IDs continue from the largest existing one where the source numbers them.